GifRowWriter exposes a public static helper that maps a line number to its image row. It duplicates the writer's own interlace handling, and it is tested apart from what the writer actually delivers. That mapping should be pinned down through the rows a line sink receives, and the helper retired.

Today RowOfLine gives the row for a line. Without interlacing, it returns the line if it is below the height and the height otherwise. With interlacing, it walks the four passes. For each pass it counts the rows that pass covers from PassStart and PassStep, and it returns the height once every pass is used up. The writer must place lines in interlaced order itself, so this is a second copy of the same arithmetic. The test checks that copy instead of the rows a sink is actually handed. Two copies can drift apart, and a passing RowOfLine test would not catch a wrong sink row.

I'll drop the declaration and its comment from the header and remove the definition. PassStart and PassStep probably still serve the writer, so I'll check that they stay in use. In the test, I'll replace the RowOfLine assertions with a one-pixel-wide writer that pushes each row with its first index into a vector. I'll limit it to (h + 1) / 2 lines and write through Line and Commit until Line returns null. The test should pin down that exactly that many lines reach the sink, each tagged with the expected interlaced row in order. This also covers the early end, which replaces the old check that the line after the last one maps to the height.